A window-manager close that the page never answers, for example because a pupil's script is stuck in an endless loop, is only let through by a second close once a fixed three seconds have passed. Automated tests of this path therefore have to wait out those three seconds every time. When the shell is started for automation, a test should be able to set that wait on the command line, as `--unanswered-close-ms=N`. The normal program keeps its three-second limit and ignores the argument.

Right now the window-close guard compares `now - shell.close_asked_at` against a fixed `kUnansweredCloseUs` of three seconds. A second close before that is refused, and so is any close while the leave-page question is showing. A test that checks the stuck-page escape has nothing to turn. I want the guard to read its limit from the `Shell`. `guard_window_close` will take the limit and store it there, and `create_main_window` will pass `automation_unanswered_close_us(kUnansweredCloseUs)`. The constant then probably has to live in the window-close header, where main_window can see it. Parsing goes in the automation code, which already scans argv for `--automation`. The automation-off build gets a stub that returns the fallback, so the normal program can't be changed by arguments.

I parse the value with `std::from_chars` on a `string_view`. I accept it only when the whole suffix is consumed, it parses without error, and it is not negative. Anything else leaves the sentinel at -1, and the fallback is used. The limit applies only when `g_automation` is also set, so the flag by itself does nothing. Zero is allowed, which means any second close leaves at once. I multiply by 1000 to get µs, and a huge value could overflow that, which I leave alone for a test-only argument. A test should pin down four things: a short limit lets a second close through after that much time, a malformed value falls back to three seconds, the argument without `--automation` is ignored, and a showing question still blocks the close.